Faint text (SGR 2) and coloured underlines (SGR 58/59, including the colon forms) currently slip through the input path with nothing of them kept, so cells lose them. Programs use these for dim hints and diagnostic squiggles. I want the terminal to keep both as part of the pen so they carry onto the printed cells.

Today plainCsi treats any CSI ending in 'm' without a query leader as plain, so the whole SGR sequence goes straight on to libvterm. In dispatchCsi it just appends the final byte and goes on. So whatever libvterm leaves out of its pen for faint or the underline colour never reaches our cells. The plan is to carry these as a font number that libvterm does track. The low bit means faint, and the higher bits pick one of four underline colour slots that the target keeps.

First, plainCsi has to return 0 when SgrExtras::present finds faint or an underline colour in the parameters, so the fast path leaves such sequences alone. Then in dispatchCsi, when such a sequence is plain, I flush and pass on a rewritten sequence. SgrExtras::rewrite builds it from the parameters, target_.penFont() and a callback to target_.underlineSlot. The Target interface needs both of those methods. A test should pin down SGR 2, 22, 1;2, 0, the 58 forms with semicolons and with colons, 59, and DECSC/DECRC carrying the pen.